The package layouts for store exchange, such as the store sales package, and the other per-company pieces (loading the company database, modify flags, sender fields) are all declared in the catch-all `core` namespace, next to session and prompt code. That makes ownership unclear and `core` keeps growing. Company-level code should live under `company`, and every caller, including tests and benchmarks, should reach it there.

Right now the shop import test builds its `ShopFileIn` from `core::storeSalesPackage()`. It also creates the source table from that layout's first table columns, points `PackageRequest::layout` at it, and opens the `ReceivedPackage` against it. Nothing here is broken in behaviour. The problem is placement: package layouts, sender columns and the company database loader have nothing to do with the session or prompt code in `core`. I am moving them into a `company` namespace. I am not leaving aliases in `core`, because aliases would keep the old spelling alive and hide callers I failed to update. Prompt icons go to `prompts`, and the drive lister goes to `dialogs`, where the folder chooser probably lives.

In this test the work is a pure rename at four call sites. `core::session()`, `core::CommercialKind` and `openCompany` stay where they are, since session handling remains in `core`. Other callers need the same change: the import benchmark, the kill-at-write scenarios (including `PackageLayout`, `PackageTable` and `storeReturnPackage`), the sales-sending tests, and the store sales import dialog. I still need to search for any remaining `core::` uses of the moved names. The existing tests should pass with only these renames, which shows the layout they get is the same object as before. No new test is needed beyond compiling and running the current suite.